A settings value that does not parse is recorded twice today: once as an error text and once, in a separate list kept in the same order, as key and stored text. Every owner has to hold both and keep them in step. Each malformed value should carry its key, stored text and message together, so callers keep one record.

Right now TProxyUser holds FSettingsErrors, copied from the loader's Errors(), next to FMalformed, copied from Malformed(). EditSettings clears both. TProxyUsersSystem::ChildAdded logs each string from SettingsErrors(). TServiceComponent rebuilds its own TMalformedKey by indexing Errors()[i] alongside Malformed()[i], and that only works while the two vectors stay in the same order. The clean fix is to give TSettingsLoader::TMalformed an Error field and drop Errors() entirely, rather than add a helper that zips the two lists.

In this file that means dropping FSettingsErrors and its clear in EditSettings. ChildAdded then iterates MalformedSettings() and logs m.Error with the same "proxy users: … ; this user cannot log in" wording. Elsewhere, the status frame tests MalformedSettings().empty(), the log-key reader uses m.Error, and TServiceComponent can push the loader's record whole, so TMalformedKey goes away. A test should pin that a malformed key yields exactly one log line with the loader's text, and that confirming the dialog empties the list.